The stereo tape tone processor spends too much CPU per block. Each channel runs its long serial per-sample computation on its own, so the processor stalls on dependency chains. Stereo processing should be faster, with identical output and in-place buffers still supported.

Right now compute copies each 256-sample chunk of both inputs into stack arrays, because the buffers may alias. It then runs left.processBlock over the whole chunk, and right.processBlock after it. Within one channel every sample is a long serial chain: gain glide, detector, saturator, DC blocker, compressor envelope, then the filter design in designFilters and the filter itself. The core can't overlap much of that work. The two channels are independent, so running them sample by sample in lockstep lets one channel's chains fill the other's stalls. I split processOne into beginSample, designFilters and finishSample, and interleave those stages for both channels inside a static processPair. processPair keeps processBlock's target_clones attribute.

Aliasing is the edge case. Both inputs of a sample are read before either output is written, so the chunk copies in compute can go. Only processPair's comment promises this. processSample must still call the three stages in order. A test should check that processPair's output equals separate processSample calls per channel, and that it matches with in-place buffers and with the two channels sharing one buffer.